The text file reader and writer does not build as a native Windows program. Its UTF-16 line reading and string writing keep their wide text as char16_t, which matches WCHAR only in our compatibility layer. On Windows, WCHAR is wchar_t, so the calls to WideCharToMultiByte and MultiByteToWideChar no longer type-check. We want the same source to build in both places, with UTF-16 files read and written exactly as they are today.

ReadUtf16Line builds each line in a std::u16string. It joins pairs of bytes into char16_t units, stops at u'\n', cuts the line at the first u'\0', and passes units.data() to WideCharToMultiByte. WriteString goes the other way: it fills a std::u16string through &wide[0] with MultiByteToWideChar, then writes each unit low byte first. In the layer, WCHAR is char16_t, so all of this compiles. On Windows the functions expect wchar_t pointers, and a char16_t pointer does not convert to one. That is the only thing that breaks.

I could reinterpret_cast the buffers at each call, or split the code with a platform #ifdef. Both leave a mismatch between the buffer type and the API type, and the #ifdef also duplicates logic. It is cleaner to type the buffer as the API's own character type. A file-local alias for std::basic_string<WCHAR> does that, and the per-unit variables become WCHAR as well. The newline and NUL tests then compare against static_cast<WCHAR> values instead of u'' literals, so the comparisons stay in WCHAR on both platforms. Other code probably passes u"" literals where OLECHAR is expected, such as the WMI lookup. The layer header is getting an OLESTR macro for that, and those call sites need a look so they use it.

Behaviour must not change. WCHAR is 16 bits on both platforms, so the value built from low | (high << 8) fits, and unit >> 8 still yields the high byte on output. A test should read a UTF-16 file and check four things: lines containing non-ASCII text come out right, a line ends at LF, an embedded NUL truncates the line, and a trailing odd byte is ignored. It should also check that WriteString emits little-endian units that read back to the same text.